Typing a move on the main board has no way to undo a single letter. Backspace should take back just the last tile of the move in progress, return it to its stack, and put the cursor on its square. Escape should undo every tile of the move, latest first. Without this, one wrong keystroke means clearing the whole move.

Today the only take-back helper is takeBackMoveInProgress, which empties all seven move slots at once. For Backspace I need the opposite grain. I will pop the highest slot, MoveTileCount − 1. I send its tile home through returnTileToPool, zero the top PlacedTile entry while decrementing PlacedCount, and clear that slot in every parallel array: MoveRow, MoveCol, MoveValue, MoveLetter, MoveTile, MoveSquareH and MoveSquareV. MoveTileCount then shrinks by one, and DropSlot and DropSlot2 point at the new last slot. The caller needs the freed square to place the cursor there, so I return its 1-based row and column before clearing them. The pair needs <utility> in the header.

For edge cases, I return {0, 0} and touch nothing when MoveTileCount is zero or PlacedCount is not above LockedCount. That keeps the committed tiles safe. Escape can probably just repeat this until the move is empty. The random-walk invariant test should mix Backspace and Escape among drops and typing. After each one it should still find all 100 tiles accounted for.